The turn clock's state is spread across the card table view: the digit image, each seat's seconds, the pending tick action and the count of seconds spent at zero. The tick timing sits apart in a free helper. The clock should be one self-contained piece that owns its display and timing. That keeps the view smaller and lets the clock's behaviour be understood and tested on its own.

Today CardTableView holds m_turnClock as a bare ImageNumber pointer. Beside it sit m_seatSeconds (sized by kMaxBoards), m_clockAction and m_clockZeroSeconds. The tick logic lives in TurnClockTick, which returns a ClockStep and needs the caller to keep zeroSeconds. I plan to move all of this into a TurnClock member built with the view and EVT_CLOCK_TICK. The clock reaches the view's timers through a narrow CardTableLinks interface: RepeatViewEvent, CancelViewAction and ViewTime. I prefer that to passing the whole view, so TurnClock can be driven by a fake in tests. In this file, CreateClock still builds the ImageNumber through RegisterObject, because the view owns engine objects. It now hands the digits over with SetDigits. The guards check Digits() instead of the pointer, and PlaceTurnClock calls MoveTo with a CardPoint.

GetClockZeroSeconds, GetClockAction and GetTurnClock should keep their meaning by delegating to the clock. A null return from RegisterObject must leave the clock without digits, so CreateClock can retry on a later call. The old test goes away with TurnClockTick. A replacement on TurnClock should pin the same behaviour: count down while the shown value is 1 or more, play for the player once on the first second at 0, send the overdue notice on the 3rd, 13th and 23rd seconds, and reset when new seconds arrive. The callers of TurnClockTick and of the removed members elsewhere in the view still need checking.